Several tests build a RangeRequest with only six values and leave the trailing validator out, relying on it being filled in silently. Every such request should state the validator explicitly, as empty where none is meant, so the tests stay clear about intent and keep compiling as the struct evolves.

Today this progress test builds its filler requests (one per slot up to DownloadWorkerLimit(1.0)) as a brace list of task id, sub path, part size, box file, start and end, and stops there. The restart test already passes a seventh value, "v1", so RangeRequest has a trailing validator member that these six-value lists leave to aggregate defaulting. That is probably why a missing-field-initializer warning fires, or why builds would break if the validator stops having a default. It also hides whether "no validator" is meant or was forgotten.

I'll pass an explicit {} as the validator wherever a request is built with six values. That covers this file, the change-task-state tests, the restart test's second worker, and the part-download and pipeline tests, and the "v1" case stays as it is. I prefer this to adding a constructor or helper because the aggregate form is what every caller already uses. The tests' behaviour must not change: here the dispatcher should still hold exactly one queued range for "f". Any remaining six-value initializers elsewhere still need a look.